The CLI's `--length` option is wired in by hand, unlike the other setting options, which come from the setting descriptors. The CLI has its own option kind for it, its own table of accepted words (tonpu, 東風, hanchan, 半荘), a fixed refusal message, and a special case that points the option at `settings.gameLength`. Adding another setting that takes a word instead of a number would mean copying all of that.

The accepted words and the refusal should belong to the setting itself, so the CLI treats such options generically. `--length` must keep accepting the same words and refusing others as it does now.

Today `findOption` looks through `ownOptions` first and then through `settingDescriptors`. `--length` sits in `ownOptions` with the kind `OPTION_GAME_LENGTH` and field 0, so `findOption` has to special-case it. It points `found->target` at `&settings.gameLength`, the same kind of exception `OPTION_ID` gets for `currentId`. `takeGameLength` then converts the argument to code page 932 in a 16-byte buffer and compares it against a local table of four words mapped to `LENGTH_TONPU` or `LENGTH_HANCHAN`. On no match it returns `named(CLI_BAD_LENGTH, option->name)`.

That is the only setting whose option the CLI knows by name, and only because its value is a word and not digits. The descriptor path can express flags, numbers, dates, lists and text, but not "a number spelled as one of a few words". That gap is why the game length ended up as a private case.

I will close the gap in the descriptor, not in the CLI. A `SettingDescriptor` gains a `words` table of word/value pairs ending in a NULL word, plus a `badWord` refusal format with `%s` for the option. `findOption` then maps any descriptor with `words` to a generic `OPTION_WORD` and copies both pointers into `FoundOption`. `takeWord` walks the table where `takeGameLength` used its local array, and refuses with `badWord` through `named`.

One alternative is to keep `--length` in `ownOptions` and only move its table into a shared array. That keeps the target special case and still leaves every future word setting as CLI code. With the descriptor approach, `--length` leaves `ownOptions` entirely, and `findOption`'s target expression goes back to just the `OPTION_ID` exception.

Order matters in the kind mapping. The `words` test has to come before `SETTING_NUMBER`, or a number setting with words would be parsed as digits. It comes after `SETTING_FLAG`, which I assume never carries words.

The target must still be an int field, because `takeWord` writes through `(int*)option->target`. Words are documented for number settings only, which fits. The word buffer stays at 16 bytes, so any word in a table must fit that after conversion. A failed conversion falls through to the refusal, as before. Every descriptor with `words` needs a non-NULL `badWord`, or the refusal would format a NULL.

The game length descriptor probably needs `cliOption` set to `--length`, the four words with their `LENGTH_*` values, and `CLI_BAD_LENGTH` as its `badWord`. Positional descriptor initializers elsewhere may need the two new trailing fields, or they will rely on zero-fill. The comment in the CLI options header that lists `--length` as setting `gameLength` directly gets reworded. The usage text probably needs a check that it still describes `--length`.

Tests should pin down the following:
- Each of tonpu, 東風, hanchan and 半荘 sets `settings.gameLength` to the right value.
- An unknown word, digits, and a word too long for the buffer each produce the `CLI_BAD_LENGTH` text naming `--length`.
- A number setting without words still parses digits within its range.
- `--help` and `--id` behave as before.